The start-up bench compares the program against its plain twin, a window with the program's tab control, labels, filled lists, status bar and tray icon. That window lacks the other system controls the program shows at its first paint: the edit boxes, the check box, the buttons, the status bar's tools button and the hidden second sheet. So the gap between the program and the plain twin mixes what the platform charges for those windows with the program's own work. The bench should also time a plain baseline that has them, and report ratios against it, so that the two costs can be told apart.

Right now the bench times five kinds of start: the plain twin with 3 and with 5,000 items, the twin, and the program beside its 3- and 5,000-profile files. Runs are interleaved, and the bench records both the first wait for input and the window answering with both lists filled. The ratios table pairs these, for example program-many against plain-many with the "goal 1.20" note. The plain twin is deliberately bare, so the program-few over plain-few ratio lumps together the system cost of the extra controls and the program's own pictures, drawing and logic.

The plain twin is gaining a /controls switch. With it, the twin also creates the first tab's five edit boxes and its check box, and owner-drawn buttons that draw only a face and a caption. It also creates the status bar's tools button and the second tab's hidden sheet. On the bench side I only need one more start entry and two more ratios. I could have built a separate executable, but one binary with a switch keeps the window, labels, lists and tray icon identical, so the only difference between the runs is the added controls. The new entry passes " 3 /controls" and records 3 as its profile count, so the bench waits for its lists the same way it does for plain-few.

The index enum has to list the new kind in the same position as the vector entry, between kPlainMany and kTwin, because the ratio rows index by these names. Every later enumerator shifts by one. That is harmless as long as the two stay in step. The first new ratio, plain-controls over plain-few, gives the platform's cost for the extra windows. The second, program-few over plain-controls, gives what is left for the program's own work. I am not adding a 5,000-item variant. The controls cost should not depend on the list size, and each extra kind lengthens every round.

The header comment needs to describe the /controls baseline too. A run should confirm that the new kind starts, is interleaved like the others, reaches the filled state, and that its label appears in the medians and ratio output. If the twin ignored the switch, the plain-controls over plain-few ratio would sit near 1, so a clearly higher figure is a quick sanity check.